When a file's replacement on reboot can't be scheduled, the copy made next to the target stays in the install folder for good, as stray clutter that nothing will ever remove. If scheduling fails, the copy should be removed and the target left with its old bytes. The caller should still see the scheduling's error code and a zero result.

At present ActMoveFileOnReboot makes a copy of the source beside the destination and clears the destination's read-only attribute if it is set. It then returns whatever MoveFileOnReboot gives back. If that scheduling fails, for example because MoveFileExA is denied, the copy is never cleaned up. Nothing will ever rename it over the target, so it lingers in the folder, probably as a temp-named file like _pw1.pw_. The fix is to return 1 on success. On failure I keep GetLastError, delete the copy, and restore the error before returning 0. The DeleteFileA call would otherwise overwrite the error the caller needs. I keep the read-only change as it is.

For the test, outside Windows, I use the simulator to make the next MoveFileExA call fail with ERROR_ACCESS_DENIED. The test should pin down several things. The call returns 0, and GetLastError is still access-denied. The log has the MoveFileEx FAIL line. The copy is gone, and the target still reads "old a". Finally, nothing was added to the pending renames.